The sprite painters hard-code each sheet's size and the pixel position of every picture, such as the 24 x 24 robot sheet and the item formula (k % 8) * 16. The game cuts sprites from its own cell tables. If either side moves, the art silently misaligns. The painted sheets should follow the game's layout.

Right now the header comments state fixed sizes: 24 x 24 for robots, 128 x 32 for items, 64 x 48 for misc, 80 x 80 for effects. They also give fixed coordinates, like sentinels at (0,0) and (8,0). The implementation repeats these numbers. The item painters compute (kind % 8) * 16 and (kind / 8) * 16 by hand, and robots() builds Canvas c(24, 24). That makes a second copy of the layout that the entities read from the cell tables in SpriteCells. Nothing ties the two copies together, so a change to the manifest or the cells breaks the art without any error.

I want the painters to take the sheet size from the art manifest entry for each sheet, and the cell rectangles from SpriteCells. That gives one source of truth. Keeping the numbers and adding an assert would still leave two copies. So the header should describe pictures by cell, not by coordinates. The figure sheets for player and soldiers need the same treatment.

A test should paint each sheet and check that:
- its size matches the manifest entry;
- every cell holds some non-key pixel;
- everything outside the cells stays key-coloured.